The byte-building helper in our test fixture, the one that assembles a picture from a width, a height and packet bytes, probably trips a spurious bounds or overflow warning in optimized builds, which breaks warning-clean builds. It should build cleanly and produce exactly the same bytes as today.

Picture currently starts from a four-element vector built with an initializer list: width low byte, width high byte, height low byte, height high byte. It then grows that vector with insert to append the packets. The result is correct, but the grow-from-a-literal-then-insert pattern is probably what the compiler's optimized bounds analysis misreads as a write past the end. Related spots elsewhere have the same kind of problem: pop_back and back() in a settings test, a string concatenation in an engine-log test, and an index in NmeaFields that needs an explicit check against MaxFields.

I could try reserve plus push_back, but that still grows the vector step by step. Instead I'll size the vector once to 4 plus packets.size(), write the four header bytes by index, and copy the packets in from offset 4. This needs no reallocation, so there is nothing for the analysis to misread. An empty packets buffer gives a plain four-byte header and copies nothing. The output has to stay byte-for-byte the same, little-endian width then height then packets, so the existing tests that use Picture should pass unchanged and would catch any change in order or length.